Today a sound is decoded in full before anyone checks whether it fits within the memory all decoded sounds may share. A long file can push memory well past that bound only to be thrown away. Sounds that cannot fit should be refused before or during decoding, with the same "not kept" explanation.

Right now the sound core calls decodeSound with only the path. Only after decoding does it add up what the other cached chunks take, leaving out the one this file had before, and compare kept plus the new bytes against kAllSoundsBytes. The Converter also reserves up to kLongestSoundFrames plus slack from the header's declared length. So a nine-minute WAV is fully decoded into tens of megabytes and then dropped, and the peak memory is far larger than the bound promises. The fix is to pass the remaining room into decodeSound, defaulting to kAllSoundsBytes so existing callers are unaffected. Decoding then uses it in three places: it estimates the size from the header (the MP3 frame count, the WAV data size) and refuses early, it caps the reservation, and it stops once the output passes the room.

Decoded length can overshoot the header estimate a little, so overRoom allows about a hundredth of a second of extra frames. The estimate has to scale by rate, using a helper that guards against a rate of zero. The not-kept message should read the same as the core's, with the MB already taken worked out from roomBytes. The caller has to compute kept before decoding, and keep its later check as a backstop. For the test, I probably want to run it in a child process and read VmHWM, so it can pin down that peak memory stays near the bound and that the overflowing file is refused with "not kept".